When an analysis or ponder search has finished on a refused position, its answer is held until "stop" or "ponderhit". Nothing checks that a "go" sent while that answer is held starts no new search and adds no extra "bestmove". That guarantee needs pinning down.

The LiveSearch tests already check that an analysis or ponder search holds its answer after an early mate. They also check that "ponderwait" after an early mate answers the way the running search does. The refused position is a separate path: the engine has no search to run, yet under "go infinite" or "go ponder" it must still wait before replying. If a "go" arrives during that wait, the engine could start a second search or print a second "bestmove". Either would break the rule that each "go" gets exactly one answer.

I'll add a test that loops over "go infinite" and a "go ponder" with clocks. Each pass starts on the Refused position, then sends "go depth 1" and "go movetime 10". It checks that no bestmove appears, sends "stop", and expects exactly one "bestmove a1a1 ", with nothing after it. SCOPED_TRACE marks which go form failed. If the engine fails this, the fix probably belongs in the command loop's check for a held answer.